The headless host fails any modal dialog that no test script has announced in advance. That is fine for tests, but the command line needs to run dialogs it cannot script beforehand, such as the device information dialog, and answer them from options or the terminal. It should be able to answer unannounced modals rather than fail them.

Today HeadlessHost::RunModal looks up the window's template id in m_expectedModals. If nothing matches, it calls Fail with "unexpected dialog" plus the id, ends the dialog with kIdCancel and returns. If there is a match, it copies the script, erases the entry, pushes the window and runs the script. A command-line front end using this host cannot list every modal ahead of time. I will add a single fallback policy, m_defaultModal, set through SetDefaultModal. Expected scripts stay first, so tests that queue modals behave as before. The default is used only when nothing matches, and it is not consumed because it answers every later modal too. With no default set, the failure path stays exactly as it is.

The default then goes through the same code as a script. It is pushed onto m_windows, and if the modal has not ended afterwards, the existing handling that follows applies. The header comment says the default must end the dialog, just as scripts must. A test should check that a queued script still wins over the default. It should also check that the default runs on repeated unexpected modals, and that an unexpected modal still fails when no default is set.